When LibreOffice crashes while working on a document, that document is lost today, even though the office often reads the same document fine on a second try. Such a document should be retried once in a fresh office and saved normally. The test fake needs to be able to simulate a one-time crash alongside a permanent one.

Today the fake bridge kills itself with SIGSEGV whenever the document text contains "crash". That can only stand for an office that always dies on the document. The backend is about to retry once, after a stop, in a new office: it replays the open, unprotect, tracking, remove-frame and apply requests done so far, then repeats the failed request. A timeout is not retried. To test this I need two behaviours. One is "crash-always", which still fails on every attempt and so is still reported as lost. The other is "crash-once", which dies on the first such apply only.

The fake's state already lives in the folder, next to starts, groups and requests. So the once-only case can leave a marker file there, and the second office will then apply normally. Keeping the state in the folder also keeps each test case's TempDir independent. The doc comment on FakeBridge has to name both triggers. The comment matters here because tests pick these faults by putting their text in the document. The tests should pin that crash-once is saved after two starts in total, counting the next document's. Crash-always and garbage should still report "stopped while working on it".